In the returns form, when a clerk double-clicks a row and types the new serial for a returned phone, anything typed is stored without checking. An IMEI with a mistyped check digit goes into the packing list unnoticed. Other forms are gaining the same protection, so this one should match. Wrong IMEIs should stand out both while typing and in the list's new-serial column. Storing one should need the clerk's explicit confirmation. If the clerk declines, the typed text should come back for correction rather than being lost.

Right now typeNewSerial asks Prompt::input for the new serial once. It writes whatever comes back into newSerialCell. If the answer is nullopt (Cancel), the row keeps its old serial. An empty answer confirmed with OK empties the cell. Nothing checks the IMEI check digit, and nothing marks a bad one in the CheckList. The shared ImeiMark helper gives me three things: watch for a QLineEdit, confirm for a list of wrong serials, and a CellDelegate for grid columns. Prompt::input now takes an optional prepare callback that receives the dialog's line edit. So I can pass &ImeiMark::watch and get live marking inside the input dialog. I don't need to build a custom dialog for that.

I'll wrap the prompt in a loop. Each pass starts the dialog with the previous text, so a declined confirmation reopens it with the digits still there. Cancel returns without touching the row, which keeps the current meaning. The loop ends when ImeiMark::confirm accepts Imei::wrongSerials({typed}). That list should be empty for a valid IMEI, and probably for empty text too. Someone needs to check that confirm with an empty list returns true without showing a prompt, and that empty text is not flagged, so clearing a serial still works. I'll also set a CellDelegate on newSerialCell so stored wrong serials stay visible.

Tests should cover these cases:
- A valid IMEI is stored without any extra prompt.
- A wrong IMEI that is confirmed is stored.
- A declined wrong IMEI reopens the input with the same text.
- Cancel leaves the cell unchanged.
- An empty answer still clears the cell.